The sizes of the memory elements for standard and interleaved memory are defined in several places across the codegen. The exchange code has its own pair of constants. The allocation-requirements code has a private peak-standard and interleaved pair, and the temporary-memory estimate has its own standard size, written as 16384 and 32768 in some places and in hex in others. These copies can drift apart without anyone noticing, and then exchange element ranges would disagree with how allocation rounds distinct values. Each element size should be defined once, next to the memory classes, and every consumer, including exchange's element-range computation, should read that single definition.

Right now this file splits an address range into standard and interleaved element index ranges, and it walks effective memory elements using exchange-local STANDARD_MEMORY_ELEMENT_BYTES (0x4000) and INTERLEAVED_MEMORY_ELEMENT_BYTES (0x8000). The allocation code separately rounds distinct-element values up to its own 16384 and 32768. The temporary estimate rounds left staging to its own 16384. The numbers currently agree, but nothing ties them together. Exchange relies on a send and a receive on one tile never touching the same element at the same time, and allocation relies on whole elements. Both halves of that contract have to use the same sizes.

I'm moving the two constants into the mid memory header, beside MemoryClass. There I'm adding memory_element_bytes(MemoryClass) so that allocation can choose the size by class instead of using a ternary. I considered keeping the constants in exchange and having mid include them. That would be the wrong way round, because mid sits below exchange and already owns the memory classes and the interleaved bank size. In this file I'm only including the mid memory header and qualifying the names with mid::. INTERLEAVED_MEMORY_BASE stays in exchange because it is an address-map detail. The arithmetic is unchanged: address / size for the start of a range and (end - 1) / size for its end. The split at the interleaved base is also the same.

Other things have to change with this. The old exchange constants need to be deleted so there is no ambiguous unqualified use. Allocation and the temporary estimate need to point at the mid versions. While I'm in the temporary estimate, its literal 16 panel width should probably become a named mid constant as well. A test should check the values: element ranges for an address that crosses 0x80000, and the fact that memory_element_bytes returns 0x4000 for standard and 0x8000 for interleaved. That way the exchange ranges and the allocation rounding can't disagree.